When a bench stops or is suspended in the middle of a PostgreSQL transaction, its locks stay held, and every other bench's claim waits behind them, possibly until its statement timeout. The server should end such idle sessions and cap lock waits, so one dead bench cannot stall the rest.

Today `open` builds its per-connection settings inline. SQLite gets WAL mode. PostgreSQL gets `client_min_messages TO WARNING` and a `statement_timeout` of `StatementTimeout` (4000 ms). Nothing bounds how long a statement waits for a lock. Nothing ends a session left idle between BEGIN and COMMIT, so a stopped bench keeps its locks indefinitely. I'll add `SET lock_timeout` at 3000 ms, below the statement bound, so a lock wait fails on its own terms. I'll also add `SET idle_in_transaction_session_timeout` at 2000 ms; a transaction's statements follow each other at once, so only a stopped bench ever idles that long.

I'll keep these as named constants beside the existing timeouts. The list moves into a static `sessionSettings(SqlDialect)` that `open` loops over. That puts the strings in one place and lets a test check each dialect's list without a server. The test should pin down that SQLite gets only WAL, and that PostgreSQL gets all four settings with the constants' values.